The half-away-from-zero rounding helper runs per sample in the render loop and always goes through a std::round library call. It should get cheaper there while still giving exactly the same result for every input, including halves, non-finite values and saturation.

Today roundHalfAwayToInt returns the fallback for non-finite input and otherwise hands std::round's result to truncateToInt, which saturates. It runs per sample, so I want to drop the std::round call in the common case without changing any result. For a value strictly between -2147483648.0 and 2147483647.0 I can cast to int, which truncates toward zero, and take the remainder. The fractional part of a double is exactly representable, so the subtraction is exact, and comparing the remainder against 0.5 and -0.5 reproduces half-away-from-zero rounding. This avoids the floor(x + 0.5) trap, where adding 0.5 to 0.49999999999999994 rounds up. The open bounds keep whole + 1 and whole - 1 inside int. Anything outside them still goes through truncateToInt with std::round, so saturation behaves as before.

A test should compare the new path with std::round for ±0.5, ±1.5, ±2.5, and -0.0. It should also cover the largest double below 0.5, values just inside both bounds, values at and beyond them, and NaN and infinities returning the fallback. The other per-sample hot spots, tapOffset's fmod and the cached head modulation, get similar treatment alongside this.